A field file's points all end up in the surface mesh, even points such as trees, manholes or fence posts that belong on the plan but not on the ground model. Users want to name one or more point codes, case-insensitively, with --leave-out. Points with those codes should stay in the survey points on the plan but be left out of the triangulated surface.

Today readFieldMesh meshes every row it reads. Inside readRows each point goes into both the mesh input (points->read) and the surveyed list, with its name and description. Nothing tells a ground shot apart from a feature shot, so a surveyed tree or lid distorts the surface. The code is the natural way to pick these points out. I'll take it as the description's first word, ending at a space, tab or comma, and compare it without regard to case. I'll pass a list of codes into readFieldMesh rather than filter afterwards, because only the reader knows each point's description while it meshes. Excluded points still go into surveyed, now with their code and an inSurface flag, so the plan can still draw them.

The parameter has to be passed down through readExportInput, SurfaceSource, ExportOptions and the command line, and this header needs <vector>. Inputs other than field files have no codes. If --leave-out is given for one of them and there are no survey points, that should be an error and not pass silently. Tests should check that a point whose code is given in another case stays out of the mesh but stays in the survey points. They should check that an empty description yields an empty code. They should check that a description like "TREE,oak" yields the code TREE. They should also check the error for a non-field input.